The settings window is fixed at 600 wide. With large text, for example German at 16 pt, the tab titles' longest single words (such as „Zurücksetzen“) no longer fit side by side in that width. The tabs then run past the window's right edge, or a tab ends up too narrow for its own word and gets cut off. The window should grow only as much as the tabs need, so that every tab shows its longest word whole and stays inside the view. Normal text sizes should keep the 600 width.

Right now SettingsView uses kWidth for everything. The constructor calls setFixedWidth(kWidth), sizeHint reports kWidth, and place() centres the tabs and sizes the scroll area and the page against kWidth. tabWidths() has two cases. If the tabs' one-line size hints together fit in kWidth, each tab gets its hint. Otherwise each tab gets its longest word plus padding, and the titles wrap. In both cases whatever width is left over is shared out evenly. The code assumes the wrapped minimum always fits, and nothing handles the case where it does not. When the sum of the least widths is more than kWidth, the leftover clamps to zero and the tabs add up to more than the view. The centring offset in place() also clamps to zero, so the last tabs run past the right edge.

The fix is to let the view's width become the larger of kWidth and the sum of the least tab widths. I'll split the longest-word measurement out of tabWidths() into its own helper, leastTabWidths(), and add contentWidth(), which returns that maximum. tabWidths() then compares the one-line total against contentWidth() instead of kWidth, and shares out whatever is left of that width. When the view has to widen, the least widths fill it exactly, so nothing is left to share and no tab spills over.

I could instead shrink the tab font or cut titles with an ellipsis, but either one hides the very words the user needs to read. Widening only in the large-text case keeps the familiar 600 layout for every common case, and the window is already allowed to vary in height. The growth is bounded by the real measurement, so it is no larger than needed.

Several places have to follow the new width. The constructor's setFixedWidth should use contentWidth(). sizeHint should use it both for the width it reports and for the width passed to pageHeight. place() should work from the widget's actual width(): the centring, the scroll area's geometry, and the page width before it subtracts the scroll bar when the page is too tall. Font size can change at runtime, and the tabs measure with their own font. So on FontChange in event() I need to call setFixedWidth(contentWidth()) again before updateGeometry and place. Otherwise a larger font applied after construction would leave the old fixed width in place. A language change that alters the tab texts probably goes through a font or layout path too, but that still needs a look.

Some edge cases. With no tabs, the sum is zero and kWidth wins. The existing max(1, …) guard in tabWidths avoids dividing by zero. Integer division of the leftover can leave a few pixels unassigned, as before, and the centring absorbs them. The leftover is never negative, because contentWidth is at least the least sum. The header comment for the class should say the width is 600 or wider when large text needs it, and should stop stating a flat 600.

The test should switch to German, set the font size to 16, and show the window. It should then assert that the view is wider than 600, that every tab reports fits(), and that every tab's right edge, mapped into the view, lies inside the view's width. That pins both the growth and the fact that no tab is clipped.